Several serial-transfer test files each keep their own copy of the same small helpers: the simulated line rate (3840 bytes per second, i.e. 38400 baud 8N1), the wire time of a byte count, appending a block checksum, naming a fault case for a trace, and splitting recorded statuses into the channel part and the settings part. The copies can drift apart, and a change to the line speed or to how statuses are split would have to be made everywhere. Each of these should be defined once, shared by every serial test, with the download tests behaving exactly as they do now.

The download tests declare their own `kLineRate` of 3840, commented as 38400 baud 8N1. It is used in the `DownloadTest` fixture's `SimulatedLink` and again for every link built inside loops and lambdas. Further down, the file has two helpers for the fault table. `describe(FaultCase)` builds "fault at command #n" from `faultName` and `commandName` for `SCOPED_TRACE`. `lastStatuses` finds "Get Settings" in `recorder.statuses`. The upload tests have almost the same pair, differing only in the "Send Settings" marker. The firmware, FTA, block, picture and loader tests repeat the rate, a `withChecksum`, or a `lineTime` that rounds up as `(bytes * 1000 + rate - 1) / rate`.

The cause is that no shared header exists for the facts of the serial line, so each test file grew its own copy. I want one support header next to the existing `support/receiver_data.h`, in namespace `test`. It will hold the rate, the line-time rounding, the checksum append, a fault description, and the status split. In this file I drop the local constant and the two helpers and refer to the `test::` versions.

The status split is the only helper whose two copies differ, so the shared version has to take the marker as an argument. The download file passes "Get Settings", and the upload file will pass "Send Settings". I could instead keep a thin local wrapper in each file, but that brings back the duplication for a single string. The description helper takes the fault, command and occurrence separately rather than a `FaultCase`. Each test file defines its own `FaultCase` in an anonymous namespace, so a shared helper cannot name either one. Passing the three fields also keeps the header free of test-table types.

The split's edge cases must stay exactly as they are, because the fault table's expectations depend on them. If the marker is the first status, the channel part's last status is empty. If the marker never appears, the settings part's last is empty and the channel part's last is simply the final status. If there are no statuses at all, the search returns the begin iterator, which is also the end, so both are empty. The shared version has to guard the `split - 1` dereference the same way. The rounding in the line-time helper must stay a ceiling, since the upload timing bounds add only small margins on top of it.

Besides the download file, the same replacement goes into the upload tests, the firmware and FTA tests (which can bring the name in with `using test::kLineRate`), the picture and loader tests' `withChecksum`, and the block tests' `lineTime`. The picture test's copy takes its string by value and appends in place, but it produces the same bytes. After the helpers go, this file's includes, such as `<algorithm>` for `std::find`, may no longer be needed here. That still needs a look rather than a blind removal.

The existing fault-table test is the main guard. Every fault at every step has to reach the same channel and settings outcomes and the same final statuses, and the trace text has to stay readable. A small direct test of the split would still help. It should pin the marker at the start, the marker missing, an empty list, and the marker in the middle, with the result given for each of the two markers.